When the speak command records to a file and is killed partway through, it can leave debris behind. It can also lose what was there before. A hard kill like SIGKILL, or a kill during an MP3 recording, must not leave a stray hidden file in the target folder or damage an existing recording of the same name. The old file should stay exactly as it was until a new recording is complete. Separately, the error messages for an unusable target path should use the same German wording the rest of the program uses for paths.

Today the recording is written into a hidden file next to the target, with a name starting with ".quenora-speak-". The existing test only checks that this file is gone after SIGTERM or SIGINT. That works only because the program gets a chance to react to those signals and clean up. SIGKILL gives it no chance, so the named temporary file would stay in the user's folder. The test also never puts an old file at the target, so nothing checks that an existing recording survives the interruption.

The root cause is that the partial recording has a name on disk at all. No cleanup handler can cover every way a process ends. My plan is to have the recording grow in a file that belongs to the process but has no directory entry. It gets a name only when the recording finishes, and in the same step it replaces the target. If the process dies at any point before that, the kernel drops the unnamed file, and the folder still holds the old file and nothing else. The recorder side probably gets an explicit "replace only when complete" placement, and the speak command should use it for every output format. That includes the MP3 path, which may go through a separate encoding step that needs a look of its own. Keeping the named temp file and adding more signal handling would still fail for SIGKILL. Writing straight to the target would destroy the old recording the moment recording starts.

The test needs some way to know the recording is underway, since the folder should no longer show anything. On Linux, /proc/<pid>/fd lists the process's open files as symlinks. An unlinked file shows up with a target that ends in "(deleted)". I look for a descriptor whose link target starts with the temporary directory's path and ends that way, then wait until its size passes 1000 bytes. The listing needs QDir::System as well as QDir::Files, because these entries are links to files that no longer exist by name. Asking for the size follows the link to the open file. This makes the test Linux-specific, which I think is acceptable given it already sends POSIX signals. If the filesystem lacks support for unnamed files, the program probably has to fall back or fail clearly. That still needs a look.

After the kill, the test still expects a crash exit. The folder, listed with Hidden and System included, must contain exactly the target name, and that file must still hold the old bytes, "die alte Aufnahme". The cases are SIGKILL, SIGTERM and SIGINT for a WAV target, plus SIGKILL for an MP3 target. SIGKILL is the case the old design could not handle.

The error texts for unusable targets move to shared wording, the same wording that document loading and saving move to as well. A missing folder reports "Pfad nicht gefunden". A folder given as the target reports a message starting "Der Pfad ist ein Ordner". The speak test only matches a substring, so it checks "Der Pfad ist ein Ordner" rather than the full sentence. The same wording should show up in the script commands and in document saving, so all of them should go through one path check rather than each phrasing its own.

Alongside this, the recorder tests should pin down that while writing, and after a cut-short close, the target still reads as the old content. Only a complete close should leave a valid WAV at the name, with no other files in the folder.